The quantiser's training code is full of bare numbers: the gamma exponent, the alpha ramp of the first seeds, the starting win frequency, the sample-step primes, bytes per pixel, the rate decay, the number of decays, the neighbour weight scale and the schedule's starting values. None of them says why it has its value. One constant is even reused for a different meaning, since the learning rate is scaled by the win share. Give every such number a name and a reason, keep results bit for bit as they are, and make reseeding leave no stale training state behind.

Right now seedNeurons sets the gamma exponent to 1.8. It seeds the first 16 neurons with alpha 16·i and the rest with 255, and fills winFrequency with 1.0/256. chooseSampleStep tries 499, 491 and 487 in turn, each times 4, and falls back to 4·503. fillNeighbourWeights scales by 256. trainNeurons hardcodes a rate decay of 30 and a decay interval of pixelCount/100. TrainingSchedule starts at 1024, 32, 32 and a sample step of 1996. A reader has to work out from nothing why these numbers hold, and the shared header already groups constants such as kInverseGamma and kOneThirtieth that belong with them.

The worst case is the winner update. trainNeurons passes learningRate·kWinShare to moveNeuron. kWinShare is 2^-10, which is the same value as the factor that turns a learning rate into a fraction, but it means something else: the share a win frequency hands to the bias. I'll add a separate constant, kRateScale, for the rate, and leave kWinShare for the frequency bookkeeping. Because both are 2^-10, the results stay the same. learningFraction can use kRateScale cast to float too, and since 2^-10 is exact in float that gives the same 0.0009765625f.

moveNeuron lives in this file and computes field − scaledDifference(field − s, f). I want it next to the other per-neuron kernels so the vector paths can probably share it. It will take the four channels as separate arguments, like findWinner and moveNeighbours already do. That kernel looks to be turning into a product that moves fields towards zero, which is probably why the test is rewritten against productTowardsZero. I still need to check that the new form gives exactly the old bits for subnormal and negative fields. In the same spirit, NearestColourCache::find builds its RGBA key and Fibonacci-hash slot inline, and I'll take both from the colour index header so the packing is defined in one place. I'll also note why 14 slot bits are enough.

seedNeurons has to reset more than it does today. The state is gaining stuck-field limits with their matching weights, plus the plain-frequency proof for the vector paths (plainFrequencyRegisters and frequencyCheckCountdown). A reused QuantiserState would otherwise carry limits and proofs from the previous picture into the next one. So seeding clears neighbourWeights and stuckLimitWeights, fills stuckFieldLimits with the limit for weight 0, and zeroes both frequency fields.

I need to read the edge cases carefully. chooseSampleStep becomes a loop over the first three primes, in the same order and with the same test of byteLength % prime != 0, and the fourth prime is the fallback, so the choice doesn't change. kInitialWinFrequency is 1.0/kNeuronCount, which is exactly 1/256. The neighbour weight formula keeps its integer arithmetic with 256 as a named step count. The decay interval still falls back to 1 when there are fewer than 100 pixels. TrainingSchedule's sampleStep default becomes 0 instead of 1996, because trainNeurons always calls chooseSampleStep before sampling; I should confirm that no other caller reads the default.

For tests, the main point is that nothing moves: palettes from the existing corpus and from the awkward random states must be bit-identical on every path. The awkward states gain fields just under 2^-1000 and near 2^-1015. The product test should check productTowardsZero against the plain product bit for bit, including subnormals, negative zero, negative fields and factors with long mantissas that produce rounding ties. A reseed test should train twice on one state and compare the result with a fresh state.